The wallbox descriptions that the charging controller relies on are published once, retained, on the broker. If the broker is down when a wallbox is added, the new wallbox is saved, but its description never reaches the broker. If the broker restarts without persistence, every retained description is lost and nothing publishes them again. A wallbox whose description is missing gets no current. Once the broker is reachable again, a client that connects should find the full, current set of descriptions, with no restart of the driver and no further change to the configuration.

Today the config handler's publish ignores the result of the retained QoS 2 publish on the descriptions topic. It fires once at start and once on each change. A publish that fails while the broker is down is simply dropped. A broker that restarts without its retained store comes back empty, and the driver has no reason to publish again. In both cases the controller can no longer see the wallboxes. The fix itself lives in the handler and the registry. It lets the handler publish again at the next poll when its last publish failed or when the broker connection has changed since. My part here is the device-level tests that pin the behaviour down end to end, through the real program and a broker the fixture can stop and start.

To observe the retained state the way the controller would, I need a fresh client on every check. A helper, described(), connects with a unique client id, built from a counter so repeated checks don't clash. It subscribes to the descriptions topic and waits up to 2s for one retained message, then decodes it as GCRs and returns the set of wallbox uuids. The result is guarded by a mutex because the callback runs on another thread. When no message arrives, the broker holds nothing, and the helper returns an empty set rather than failing. That lets waitFor poll it until the expected set shows up. It resets the subscription when there is one and closes the client, so it leaves nothing running between checks.

The first test starts with one wallbox and waits until u1 is described. Then it stops the broker and adds a wallbox through the REST route. The add must still succeed, because the list is stored at once. After that the broker comes back, and the retained set must become exactly u1 plus the returned id. The second test configures two wallboxes and waits for both to be described. It then stops and starts the broker with nothing else happening, and the set must come back as u1 and u3. Both allow 20s. Reconnect backoff and the once-a-second poll decide when the publish lands, so a short window would be flaky.

Comparing whole sets, not just counting, guards against stale or partial records. The wallbox added while the broker was down must appear together with the one already there, not replace it. The new test needs std::set, so that header has to be included.